Chooser tests that list every database cannot run against the server backend. The shared test server holds other tests' databases, so a listing would see them. Each such test needs a server installation to itself, created for the test and removed afterwards, so the chooser's behaviour can be checked identically on files and on the server.

Today the test support header offers only TestServerConninfo, a unique database file name, and TestDatabaseLocation, which puts one database either as a file in a directory of the test or as a schema on the shared server. That suits tests that open a single database. A test that lists everything in an installation would also pick up whatever other tests left on the server, so the expected listing could not be pinned down. I want the database chooser tests parameterised over both backends. The Postgres case then needs an installation of its own: a fresh server database made in the constructor and dropped in the destructor.

I'll declare a non-copyable RAII class that exposes only its conninfo. The name should be unique per process and per instance, probably pid plus an atomic counter. The drop should use IF EXISTS with FORCE so that lingering connections don't block cleanup. The conninfo can append dbname to the server string, since a later keyword overrides an earlier one. The chooser test keeps the object in an optional, built only for the Postgres parameter. It should assert identical listings, ordering, type filtering and refusal messages on both stores.